The core loaders throw a bare QString when something is wrong: loadUpdateManifest, openSignedEnvelope, readFileLimited and readTransactionJournal all do this. Every caller has to wrap them in try/catch just to learn that a load failed, and the updater's own entry code does exactly that. The wanted outcome is for these loaders to hand their failure back as a value that the caller can inspect and turn into a message. Code that still prefers an exception, such as tests, benchmarks and the apply sequence, should get one only when it asks for it. This file's tests must keep compiling and checking the same things.

Today this test file calls loadUpdateManifest directly in many places and treats the return value as an UpdateManifest. The manifestOf helper does this, and so do the staged-release checks that compare version, sequence and notes. The rollout tests feed the result straight into readReleaseExtras to read percent, rolloutSince or fallback. The refreshed-expiry test pulls the payload bytes out of the loaded manifest. All of them rely on the loader throwing a QString when an envelope is bad, and in these tests a throw simply fails the test.

The loader's contract is changing. It will return an outcome that carries either the manifest or an error, and callers will no longer catch a thrown string. The updater's entry point shows the direction. Instead of wrapping work.ensureNoLinks() in try/catch, it checks a returned CoreError with ok() and shows updaterText() in the failure message. Once loadUpdateManifest returns a result rather than an UpdateManifest, every site in this file stops compiling. Passing the result to readReleaseExtras or assigning it to a const UpdateManifest no longer type-checks.

I could rewrite each call site to test the outcome and QVERIFY on it. That would be noisy across ten places, and several calls sit inline inside QCOMPARE or inside a loop body that already carries its own diagnostics. What the other callers do fits better: wrap the call in a small helper that unwraps the value or throws the carried error. The exception-based test helper failureOf and the apply sequence use it the same way, so throwing behaviour is preserved wherever it is still wanted. Here that means wrapping each loadUpdateManifest call in orThrow, which comes from the core edge header. I need to make sure that header reaches this file, probably through whatever it already includes, and add it explicitly if not. Everything else stays the same: testsupport::readFile is a test helper that still returns bytes, so it needs no wrapping, and the expressions around each call do not change.

The edge cases are mostly about keeping semantics identical. If a manifest fails to load, orThrow throws, and that surfaces as a test failure just as the old throw did. So a broken feed still fails the test rather than passing silently. The deeply nested calls in the rollout loops, where readReleaseExtras reads straight off a freshly loaded channel manifest, have to be unwrapped at the loader, not around readReleaseExtras, which still takes an UpdateManifest. Updating manifestOf covers every test that goes through it, including the comparison of the stored release against a forged stage's envelope.

Other callers need the same treatment alongside this file. These include the manifest loader tests and their loadFailure helper, the signing tests that call openSignedEnvelope, the benchmarks that read and load manifests, and the run sequence with its journal reads. Anything else that calls these loaders or readTransactionJournal still needs a sweep, since any site I miss will simply fail to build.

For tests, this file should go on pinning down exactly what it did before. That means the loaded manifest's version, sequence, notes and file count, the rollout percent after each step, the halted percent and fallback, and the expiry rewrite. The failure messages themselves should stay byte-for-byte the same through the unwrap helper. The loader tests that compare failureOf output against expected texts such as Msg::signatureRejected are what confirm that.